The test files for the edit and registration paths are noisier than they need to be. Expected lists spell out std::vector<std::string> again and again. Tiny filesystem stubs take several lines to fail one call. Pairs of related checks sit on separate lines, and comments restate the full column list in prose. The other test files in the suite are being tightened the same way, so this one should match. Please make it shorter and easier to scan. Every test must still assert exactly what it asserts today. No behaviour, expected message text or coverage may change.

This file builds a lot of expected values as std::vector<std::string>. It does this for the column queries on FileList, for the prompt lists from fx.toolkit.prompts(), and for the shown field in the refused-row cases of RegistrationTest. Each spelling is long, and clang-format then wraps the surrounding EXPECT_EQ across several lines. The prompt check in FailuresKeepTheWindowOpenAndSayWhatHappened is the worst case. The neighbouring test files already use a local alias Texts for the same type. I'll add that alias in the anonymous namespace here and use it everywhere, including the declared members and the local copy of expected. It is an alias and not a new type, so every comparison compiles to the same thing and each message string stays exactly as written.

The noRename stub overrides FileSystem::rename to set errno to EACCES and return -1, and it spends four lines on that. A comma expression, return errno = EACCES, -1, does the same in one line. The assignment runs first and -1 is the value returned. That keeps the "Permission denied" text the test expects from strerror. It reads a little denser, but it is a one-off stub inside a test, and that trade seems fine.

In KnownPathsAreSkippedSilentlyAndUnreadableFilesReportedB… the test checks r.outcome against Unreadable and r.error.number against ENOENT with two EXPECT_EQs. Folding them into one EXPECT_TRUE with && matches what the sibling files are doing. The cost is that a failure no longer prints which side differed, only that the combined condition was false. That is acceptable for these short checks, because the values are easy to inspect if the test ever breaks. I'll keep ENOENT as it is. This file still uses errno and ENOENT directly, so whatever header provides them has to stay reachable. Another file drops its <cerrno> include, so it's worth confirming that this one still gets it, either directly or through its includes.

The rec helper's comment lists every column name, from Title through Version. That list duplicates the schema and goes stale if a column is added. I'll shorten it to say the values come in column order, joined by "|", naming only the first two and the last. Behaviour is unchanged, since the parsing loop stays as it is.

I don't want to touch what the tests assert. The NONE registration check still expects "NONE 999" from the concatenated Version, Title and GenreNo query. The Trak/length query still expects "10/100|200|" plus the directory length plus 307. The refused-rows loop still replaces {path} in the last shown entry with the file's path. The trigger scenario still expects the catalogue Title to stay "old" while the tag already reads "new". The deleted-row scenario still expects the "カタログにこのファイルのレコードがありません。" prompt after kOutOfStep.

For verification, the whole suite should pass unchanged. In particular, the prompt sequence in the failure test must come out identical: two kConfirmWrite prompts and one kOutOfStep, around the rename-failure text with the path, the 1811 SQLite error and the missing-record message. A quick check that the rename stub still yields errno EACCES confirms the comma form behaves the same.